When a stored conversation is opened and its messages fail to load, nothing tells the user. The screen just stays empty, and there is no way to retry. Undo can also act before the messages are on screen. The load state and any error should be visible, the user should be able to try again, and undo should only be offered once the shown messages are loaded.

Today AskConversation only tracks hasLoadedHistory. The two factory functions, fromChannel and begun, set that flag and nothing else about loading. When loadConversationHistory fails, the APIError is swallowed and the conversation looks exactly like one that was never opened. Nothing records that a load is already running, so a second open can start a duplicate fetch. I'm adding isLoadingHistory and an optional historyError to the struct. Both factories initialise them explicitly in their designated initialisers: false, and std::nullopt for the error. A conversation begun by a new question has loaded history and never has an error. A conversation from a channel starts out not loading and with no error.

The session side sets the loading flag and clears the error when a load starts. It stores the error description when a load fails, and it emits a state-change signal. The detail view shows a retry control. Undo should be offered only when the history is loaded and that conversation is not undoing. Tests should check three cases: undo is not offered while loading, not after a 500 or a malformed body, and it is offered after a successful retry, with the error cleared.